The banded solution works on its normal and inverse block files record by record, and it needs to move whole 512-word records, and runs of consecutive records, in a single transfer. Today the direct-access file offers no such operation. It should be possible to read or write any number of consecutive records at a given record number. A read that runs past the end of the file should return zeros for the missing part. Any failure should be reported to the caller, so the run can stop instead of working on bad data.

DirectFile wraps a stdio FILE* and already goes beneath stdio where it needs to: records_on_file calls fstat on the descriptor and rounds the size up to whole records. I want two more operations at the same level: read count records starting at record rec, and write them. I use pread and pwrite on the descriptor rather than fseek plus fread or fwrite. They take an explicit offset, so the stream position stays where it was, and a large transfer does not pass through the stdio buffer. The cost is that stdio may still hold data that has not reached the descriptor. So each call first runs fflush and returns false if that fails. This pushes pending output into the file, and the code relies on the flush also dropping any read-ahead.

The edge cases are these. I reject a closed file, rec below 1, count below 1, or a record_length_ of zero or less. The byte offset is computed in off_t and the length in size_t, so large record numbers cannot overflow an int. Both loops retry on EINTR and continue after a short transfer. On reading, a return of zero means end of file, and I zero-fill the rest of the buffer, which gives the "beyond the end reads as zeros" behaviour. On writing, a return of zero counts as failure, so the loop cannot spin forever.

I need <unistd.h>. Errno and memset also need their headers, which are probably already included but should be checked. The block-store record routine can then call these operations and stop the run when one returns false. Tests should pin down several things: a write of several records followed by a read returns the same bytes; a read that starts inside the file and crosses its end gives file data and then zeros; earlier stdio writes are seen by a later read; and invalid arguments return false.